The end-to-end tests open the options panel but never check how it looks or how it takes the keyboard. Two things should be pinned down. First, the panel's caption should sit in its frame: the top border runs through the middle of the caption text and is broken behind it. Second, the first Tab after opening the panel should reach the time box and select its text, so typing replaces the old value. Without these checks, a regression in the panel's styling or focus order would go unnoticed.

The options test presses Ctrl+O, waits for `panelShown()`, saves a screenshot of the client and only then starts clicking the level buttons. Nothing inspects that image. The time-limit test enters its value with `typeTime`, which probably puts the text in the field some other way than a user pressing Tab would. So neither the framed caption nor the initial focus is covered.

For the caption, I check the `client()` image right after the panel is confirmed shown. I find the border line by walking down column 308 from y 432 while y is below 470, looking for the exact grey `qRgb(128,128,128)`. If the line is never found, that is its own failure. Next I count pure black pixels in x 8 to 119, once from 432 up to the line and once from just below it through line+19. Requiring more than 20 on each side shows the caption straddles the border, and a count threshold holds up better than matching exact glyph pixels. From x 20 to 67 the line must never be grey, which shows the border is broken behind the caption. At x 10 it must be grey, so the gap is a real break in an existing border rather than a missing one. Exact colour comparisons assume the line and caption are drawn without blending, so antialiasing there would make these checks fail.

For the time box, I replace `typeTime` with a single `key("Tab")` followed by `x_.type(window_, "3")`. The test then fails if the first focus stop moves or if the text is not selected on entry, since "3" would then land beside the old value and the short limit would not apply. The loss still has to follow within the expected time. Other uses of `typeTime` need a look to decide whether the helper stays.